The program can show the user messages, but it has no way to ask a Yes / No / Cancel question, for example whether to save before closing. In the GUI, such questions should appear as a proper dialog with German button labels, even where the Qt translations are missing. Tests need a way to answer these questions without a window.

Right now the messages namespace only routes one-way notices. installMessageBoxSink hands showMessageBox to setMessageSink, and that builds a QMessageBox over the active window. The shared message layer is getting its own question sink, which askUser calls. Its default answers Cancel, and tests can install a scripted answerer through QuestionScript. What's still missing is the GUI side: nothing answers questions with a real dialog. So I'll add a second function next to showMessageBox that takes the same (icon, text, caption) arguments and returns UserAnswer. It has to match the QuestionSink signature, and installMessageBoxSink will register it alongside the message sink.

I'll handle the caption the same way showMessageBox does, probably falling back to the application name. The box gets Yes/No/Cancel buttons, parented to QApplication::activeWindow(). I'll set the labels explicitly to "&Ja", "&Nein" and "Abbrechen", since Qt may ship without German translations. That requires including QPushButton for button()->setText. Yes is the default button and Escape maps to Cancel. Any exec() result other than Yes or No, such as closing the window, counts as Cancel, which matches the headless default. Tests can't drive a real box, so the useful checks are at the sink level: an unset or cleared sink yields Cancel, and QuestionScript records caption|text.